The canvas reaches out to the main window through a loose bundle of optional callbacks kept on the canvas state. These cover the client size, the kind-button sync, the proxy sync, the word-box hit test, highlight and drop, the pointer, and the count box. Each one is wired separately, any of them can be missing, and tests patch single callbacks onto the shared state. I want the window side of the canvas gathered into one coherent counterpart that the window provides as a whole. A test should be able to swap it out and put it back, so that word-box drags stay testable.

Today CanvasState carries std::function members: dropOnWordBox, clientSize, onFilterChanged, onProxyChanged, overWordBox, dragOverWordBox, setCanvasPointer and countBoxText. The drag code checks each one before calling it, for example proxyChanged and leaveWordBox in the drag file, and picCanvas_MouseMove calls overWordBox and dragOverWordBox. The word-box drag test assigns three of those lambdas straight onto canvasState(). I am replacing them with one CanvasHost interface, with setCanvasHost and canvasHost accessors. The window wiring implements it as a WindowCanvasHost that owns the button, line-edit and Dropper lookups. I could instead keep the functions and just group them in a struct. An interface is better because the window either supplies the whole counterpart or none. Headless code then only has to ask whether a host exists, and the window host can clear itself on destruction if it is still in force.

The test needs care because it must not lose the real window behaviour while it intercepts the word box. I am writing a WordBoxProbe in an anonymous namespace that wraps the window's host. It forwards clientSize, filterChanged, proxyChanged, setCanvasPointer and countBoxText. It records dragOverWordBox states in a vector, stores the dropped text, and reports the lower-left region, x < 50 and y > 600, as the word box. The test first asserts that a host is installed, then saves it, installs the probe and restores the saved host at the end. The existing dropped and over checks keep working through references into the probe. One edge case: an ASSERT that fails after setCanvasHost would leave the probe installed while it goes out of scope. The stated reset drops the host, so the fixture's teardown probably covers that, but I still need to look.

Besides the drag file, the window wiring has to register the host. The menus and filter code that used the other callbacks probably need the same switch. The test should pin down that dragging into the probe's box records entering and leaving and delivers the tile text "lauf", and that a drag outside the box still moves the tile.